The bootstrap recomputes each index's weighted sum millions of times. Today every one of those sums goes back to the metric definitions: it rebuilds the method's addition order into a fixed-size scratch array and looks up each metric's column by id. This makes the bootstrap slower than it needs to be. The wanted outcome is faster index sums with bit-for-bit identical results, since a floating-point sum's value depends on the order its terms are added.

Right now `weightedSum` takes the `MetricDefinition` list on every call. It fills a `std::array` of `maxIndexMetrics` doubles, placing each weighted value at its `sumPosition`, then adds them from position 0 up. In `RunInputs::rawIndex` the callback also maps each `MetricId` through `stepOf` to a normalisation step. All of that is the same on every call for a given index, yet it is redone for every sample and every replicate. `computeIndices` goes through an out-of-line overload that calls `metricColumn` per term and per sample.

My plan is to do the ordering once. `termsInSumOrder` will turn the definitions into a vector of `WeightedTerm`s (column, weight) already in sum order. `weightedSum` then only walks that vector. Its callback is given the term's index instead of a `MetricId`, so callers can keep parallel arrays ready ahead of time: step indices in `RunInputs`, column pointers in `computeIndices`. I'll mark it `always_inline`, because the lambda call sits in the hot loop. `stepOf` is then needed only in the constructor. The per-sample overload and `maxIndexMetrics` go away. The sum must keep its exact order: start from term 0 and add 1..n-1 in sequence, each term being weight times value, as it does now.

Edge cases: `sumPosition` values must form a permutation of 0..size-1. `.at()` still catches out-of-range positions. A duplicate position would leave a placeholder term, which is worth a debug check. An empty metric list would read `terms[0]` past the end of an empty vector, where before it read a zero from the array. Tests should pin down that the STAR and GIG index values match the old ones exactly, not within a tolerance.